Comparing or scripting large schemas has become slow, and the slowdown grows with the square of the number of tables. Dropping a column in a database whose table keys carry a schema walks every view of the collection for each dropped column. Writing a MySQL CREATE TABLE walks every constraint and index of the collection for each table. Separately, InterBase array columns whose element type has a precision come out wrong: the dimensions should follow the whole element type, as in "NUMERIC(10, 2) [1:4]". The output must stay the same apart from that fix, with the same objects in the same order.

In `TFldData::DoBeforeDrop` there are two paths for finding the views that read a column's table. Where keys carry no schema, it looks the table up by name and uses the table's own `UseIn` records. Links between views and the tables they read are made when the collection is read, and they come in mirrored pairs, so this path only visits real readers. It sorts them by their index in `Target->Views` so they come out in list order. Where keys do carry the schema, it calls `DropReader` on every view of the collection, once per dropped column. Dropping many columns across many tables therefore costs roughly tables × views. `TTblData::MySQLCreateDef` has the same shape: for each table it scans all of `Objs->Constraints` and `Objs->Indexes` and keeps those whose table name matches.

For the view case I want the schema-keyed databases to use the same record-based path. In that case the right table is the column's own owner. I take `OwnerObj` when it is a `TTblData` whose `Owner` is `Target`. If there is no such owner, I keep the full walk over views so nothing that works today is lost. Rather than copying the sort-and-unique logic into a second place, I pull it into a small templated helper in an anonymous namespace. The helper takes the table, the list and a predicate, and returns the matching objects in list order. Here the predicate is the existing check that the view belongs to `Target`.

The existing lookup has a weak point that the helper should fix. It calls `IndexOf(ObjKeyDef())` and accepts the object only if it sits at exactly that index. If keys are not unique, which can happen for the same name under different schemas or through case folding, the view may sit later in the run of equal keys and would be silently skipped. So I scan forward from `IndexOf` while `SameText(List.Keys(I), Key)` holds and take the entry whose object is the same pointer. Scanning forward only works if `IndexOf` returns the first entry of such a run, which the sorted list probably does; that needs a look. The helper also drops duplicates, because mirrored records can name the same view twice.

For MySQL I want a per-table view of keys and indexes from `TObjs`, each in the order of its own list. That means a `KeysOfTable(name)` lookup returning a `TTableKeys` with `Constraints` and `Indexes`, and it has to be provided on `TObjs` alongside this change. I keep the `GetTblName()` and `TableName` comparisons as a guard. A null result means nothing is emitted, which matches the old scan finding no entries for the table.

The array fix is separate. In `FieldTypeDef` the InterBase dimensions are currently appended inside the size branch, before precision and any later parts of the type are added. That yields the bounds in the middle of the type. They also do not depend on the database, while PostgreSQL already writes its own brackets through `PGArrayBrackets` at the end. I move the bracket text to the end and limit it to `dbInterBase`, which matches what the catalog reader now produces by appending its dimensions after the element type.

Tests should pin down several things. `FieldTypeDef` should give "NUMERIC(10, 2) [1:4]" for an InterBase array and no space-bracket form for other databases. Dropping columns on a schema-keyed database should drop readers in view-list order, including a view filed behind another with an equal key. Views of a different owner should be left alone. `MySQLCreateDef` should output the same PRIMARY KEY, UNIQUE and index clauses, in the same order, as before.